Reading an FPT memo currently goes through two separate code paths that do nearly the same job. The shared-buffer read has its own vectored read that keeps the 8-byte header apart from the text. The plain reader reads header and text together into the output buffer and then shifts the text down by eight bytes. That shift costs a copy on every memo. When the shared path's read comes up short, it falls back to the plain reader with a fixed first-read size. Both paths should read the text straight into place, and they should share one implementation so their behaviour cannot drift apart.

Right now `readShared` works out how much to read first: the previous memo's length plus an eighth, at least 4096, plus the 8-byte header, capped at what is left of the file. It then issues a `preadv` that puts the header into a local array and the text straight into `out`. If more is needed it does a second `preadAll`. `readFpt` instead resizes `out` to the whole first read, reads the header and text together, reads any remainder after that, and then `memmove`s the text down over the header. So the plain reader always copies the text once more than it needs to. The shared reader also has its own header parsing, length check and tail read, which duplicate what `readFpt` does.

The fallback in `readShared` is a little odd too. On any short `preadv` it throws away what it got and calls `readFpt` with a fixed 16 * 1024. That does not match the size it just computed, and the memo is read a second time.

I'd rather move the vectored read into `readFpt` than keep two copies. That lets `readShared` become a single call to `readFpt` with its computed size and a null `binary`. Its own `start >= m_size` check before the call can stay. In `readFpt`, `out` is sized to `first - 8` and the `preadv` fills `h` and the text. If the call returns fewer than `first` bytes but at least 8, I finish the rest with `preadAll` from offset `start + got` into `out.data() + (got - 8)`. That replaces the retry with a fixed size. If `got` is below 8, the header is incomplete, so I throw `pastEndError`, as I do when the follow-up read fails. The type and length then come from `h` rather than from the buffer. When `8 + length > first`, `out` grows to `length` and the tail goes in at `first - 8`. Since nothing sits in front of the text any more, the final `memmove` goes away and only the trailing resize remains.

Edge cases need care. With `first == 8`, the second iovec is empty, and that should still work. A `length` shorter than `first - 8` just truncates with the final resize. The `length > m_size - start - 8` check stays ahead of any growth. `EINTR` is retried around `preadv`, and I assume `preadAll` handles it on its own. Other callers of `readFpt` that pass a `binary` pointer probably just get faster, but they still need a look.

Tests should cover several cases. A memo that fits in the first read, one that needs the tail read, and one whose length runs past the end of the file, which should throw. There should also be a memo in the very last block, where `first` is capped by the file size. A run of `readShared` calls should check that reusing `out` with a shrinking memo gives exactly the right bytes and sizes, and calls to `readFpt` with a `binary` pointer that the type-to-`binary` mapping is unchanged.